On Windows there is no way to end the program with an exit code while skipping teardown in third-party libraries. A plain exit can hang or crash in a library's shutdown code. We want a quick shutdown that still runs our own exit handlers, flushes buffered output and reliably returns the given code.

This platform namespace already wraps Windows calls such as thread naming through a dynamically looked-up SetThreadDescription. There is nothing yet for ending the process. A normal exit runs static destructors and DLL detach logic, and that is where library teardown misbehaves. I'm adding a termination routine that takes an int code. It first calls _cexit to run the CRT's atexit handlers and static destructors without ending the process, then std::fflush(nullptr) so all stdio streams are written out. After that, TerminateProcess on the current process stops it without DLL detach notifications. I fall back to std::_Exit in the unlikely case TerminateProcess returns, so the function never returns. That is also why <cstdio> and <cstdlib> get included.

I'm choosing this over ExitProcess because ExitProcess still sends DLL_PROCESS_DETACH, which is what we want to skip. The code is cast to UINT, so negative values wrap around. This probably needs a POSIX counterpart declared in the shared header, which I still need to check. A test should launch a child that calls it and check the exit code, that buffered stdout text arrives, and that an atexit handler has run.